In several GUI tests the preview window (Anteprima_documento) is looked up after clicking the preview button. The tests should be able to find that window even when it is not a direct child of the form, so they stop breaking on a detail of where it sits in the object tree. If the window truly never appears, the test should fail with a clear message ("nessuna finestra di anteprima").

Right now the tests use test::child<ui::Anteprima_documento>(&w, "Anteprima_documento") right after clicking Command2, or after multa() in the other test file. I don't have that helper's code open. It probably finds only direct children, or it fails in its own way that gives no clue about the preview. Either way the lookup is tied to exactly where the preview window is parented. If the window ends up deeper in w's tree, the lookup breaks even though the preview did open.

I'll switch to w.findChild<ui::Anteprima_documento *>(QStringLiteral("Anteprima_documento")). Qt's findChild searches recursively by default, so it finds the window anywhere under w. It returns nullptr when nothing matches, so I follow it with QVERIFY2(anteprima, "nessuna finestra di anteprima"). A missing window then fails with a readable message instead of crashing on the next dereference. I'm not changing test::child, because other callers may depend on its stricter behaviour. The same pattern belongs in every spot that looks up the preview: both tests here (the contract preview and the "Modifica in LibreOffice" one) and the multa test elsewhere. The existing checks on isVisible, the PDF status, pageCount and the text still pin down the real behaviour.